In refined mode, a DC simulation at a microdisc electrode does not reach the microdisc's steady-state current, 4nFDCr, at long times. It should. At short times it should still follow the Cottrell current for the disc's area. The aim is that the refined result and its theoretical value both match the textbook microdisc behaviour, so users can trust refined microdisc runs.

At present RunSimulation fills t.el with m.Radius and passes it on unchanged, so a microdisc is modelled as a sphere of the disc's radius. With the area left as it is, that sphere's steady-state current is nF·A·DC/r = nFπrDC. The disc's true steady state is 4nFDCr, so the long-time current is off by a factor of π/4. My fix is to treat the disc as the sphere that has the same area and the same steady state: nFπr²DC/r' = 4nFDCr gives r' = πr/4. This is exact at short times, where the Cottrell term depends only on area, and exact in the steady state. In between it stays within about 7% of Shoup–Szabo. A full two-dimensional disc solver would be far more work. I apply the smaller radius only when m.Refined is set and the decoded electrode geometry is GeometryKind::Microdisc, so the default mode is unchanged.

The analytical post-processing computes its steady term from m.Radius. It has to use t.el.Radius instead, or it will disagree with the simulation. The refined theoretical Irev for technique 2 with electrode 4 should use the same πr/4 sphere. A test should take r = 1e-4 cm and td = 1e4 s, where 4Dt/r² = 4e7, and check that the final current matches 4nFDCr to within a small tolerance.